When the tags of a file cannot be read whole, for example because a comment has no equals sign or holds a NUL, wembrix names the bad entry but never says which file it came from. Given several files, the user cannot tell which one failed. And when the system refuses a write, such as on a full disk, there is no test that the user is told why and which file, that the file stays as it was, and that no stray copy is left beside it. Both failures should name the file, and the write failure should give the system's reason.

Today a FLAC read that meets an entry the tags cannot hold prints one line, "invalid vorbis comment: ..." with the escaped entry, and returns a null list. The command then exits with status 1. The run through the program only checks that the entry text appears somewhere in stderr, so a missing file name goes unnoticed. I want a second line, "<path>: could not read tags from the file", after the entry line. The test of w_ftflac_read and the run through the program should both compare stderr exactly, not search it. The entry line stays first because it says what is wrong, and the new line says where. The same wording probably belongs in the Ogg Vorbis reader and in the CLI case that runs over several files, so those expectations have to move with it. I still need to check where the path is known, whether in the reader or in its caller.

For the write side I need a refusal I can cause without filling a disk. A file size limit does that. The shell runs "ulimit -f 8" and ignores XFSZ, so the write fails with an error instead of the process being killed by the signal. The FLAC is made with no padding and a second of samples, so it is larger than 8192 bytes. A 20000-byte comment then cannot fit in place and forces a full rewrite. The expected stderr is the path with the system's text, "File too large", followed by a line beginning "<path>: could not write tags to the file".

The test should pin four things: exit status 1, the exact two lines, the file byte for byte as before, and the directory holding only full.flac. That last check is what catches a temporary copy left behind when the write path fails partway. The write path probably needs a look to make sure it reports errno with the path and removes its copy on every failure.